The main window class has grown too large. It builds the File, Options and Help menus itself and keeps the handlers for New, Open, Save, project data, Exit, options, help and About. It also holds the recent-files list and the settings-file and program-folder overrides, next to its controls and compute logic. That makes the menu behaviour hard to read and hard to test on its own. I want the menus and everything they drive split out into a separate unit that the window owns. The menu texts, shortcuts and behaviour must not change, and the tests must keep driving the same commands.

Today Wind does this work in its buildMenus. It adds the File menu with New, Open, Save, the project-data entry, the recent-files submenu and Exit. It then adds the Options menu with the settings entry, and further on it creates the ResultCommands object. It sets the window-wide shortcuts Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q and Ctrl+Shift+D. The F5 compute shortcut is set up in the same place. Each menu entry calls an mnu*_Click member, and Wind exposes each QAction and the recent QMenu through its own getter. It also carries the settleUnsavedChanges question, useSettingsFile, useProgramDir and openProjectFile. None of this has to do with the input panel, the plots or the command buttons. It is simply parked in the window.

I am moving it into a MainMenus class that Wind owns and hands out through menus(). Its constructor takes the session, the prompts, the file-dialog state, the input panel, the plot panel and the window. That is why it has to be built after buildControls and not before, as buildMenus was: the panels must already exist. I thought about keeping thin forwarding methods on Wind for every old handler, but that would keep the large surface I am trying to shrink. The tests would keep calling the window for menu commands. So callers switch to menus().newProject(), openProject(), saveProject(), showOptions() and showAbout(). The project-data action is reached through projectDataAction(), and the recent submenu through recentMenu().

openProjectFile is the one exception I keep on Wind. It is a one-line forward because the command line and the drop handler reach it through the window. Its comment no longer mentions the recent-files list, since that path now lives inside the menus. The F5 shortcut does not move. It triggers command1_Click(0), which belongs to the window's command buttons, so Wind still creates it and adds it to itself.

There are ordering and lifetime details to watch. The recent list used to be built from RecentFiles::defaultSettingsFile() in Wind's initialiser list, and the program folder came from applicationDirPath(). Both defaults now have to be set up in MainMenus. Tests still swap the settings file through menus().useSettingsFile before the window is shown. The unsaved-changes question has to behave as before for New, for Open, and for a file opened through openProjectFile. That means Ask, Cancel, DontSave, and Save with a cancelled dialog stopping New. Wind's destructor disconnects from the session. MainMenus is a child of the window, so it probably needs the same care if it connects to session signals. The ResultCommands ownership and the results() accessor also go away from Wind, and their callers need a look.

Besides this test file, the main window's unit tests need the same renaming. The recent-entries helper reads menus().recentMenu(), and the menu-text and shortcut checks read from MainMenus. Anything else calling useProgramDir, results() or the mnu* getters has to be found and updated too.

The tests should pin down that the refactor changes no behaviour. Save is refused before any dialog opens, both for the all-zero state and for mismatched counts. The unsaved-changes question comes first on Open and New, and a cancelled save dialog leaves the project as it was. The options dialog still resets results on OK with a new edition and keeps them on Cancel. About still shows the "关于 Tamsorv1.10" caption. The menu texts and shortcuts stay exactly as before, including Ctrl+Shift+D on the project-data entry.